The exact parser builds its "expected X" errors in two different ways. At end of input the error is wrapped directly; elsewhere it goes through the parser's usual failure path. A missing token should be reported the same way wherever it is found, including at the end of input. Closing a bracketed group should not build an error only to unwrap and rewrap it. The quick path for a lone letter, number or command in a scripted term also does checks for tokens it can never accept. This is the hottest part of parsing, so the happy path should stay lean and behave consistently.

Today `missing` returns a `std::unexpected<ParseError>`. It does so in two ways. At end of input it wraps the `at_eof` error itself. Otherwise it goes through `fail`. So the end-of-input case probably skips whatever `fail` does, and that inconsistency is what bothers me. I want `missing` to describe the error only, returning a plain `ParseError`, and each caller to pass it through `fail`. That way every missing-token report takes one path and the cold, noinline helper stays a pure builder. The declaration in the header changes to match, and I should check for other callers of `missing` that relied on the old return type. `expect` becomes `fail(missing(wanted))`.

`enclosed` currently calls `expect(closing)` and, on failure, moves the error out of the `Result<void>` and wraps it again in `std::unexpected`. Rather than keep that round trip, I check `at(closing)` directly, fail with `missing(closing)`, and step past the closer. It is the same two steps `expect` does, with no intermediate result. I keep `expect` itself for other callers.

In `parse_scripted` the fast path now tests first whether the current token is an Ident, Number or Command. Only then does it call `deeper_than_allowed(1)` and look at the following token. Before, it did both for any token and then found nothing to do for braces and the rest. Within the "not followed by caret, underscore or prime" case, non-commands become a leaf at once. Commands still look up their definition and take the fast path only when unknown or a no-argument construct. The accepted set should be unchanged.

Tests should pin down three things. First, a missing closer at end of input gives the plain "expected" message, and in the middle of input the "expected, got" form with the right position. Second, unclosed groups fail the same way through `enclosed`. Third, a lone identifier, number, or no-argument command parses to the same box as before, while one followed by a script still takes the general path.